Johab (both Windows KoreanJohab and KSC 92 Johab) and EBCDIC US are converted only through glibc's iconv. That road is slow on text iconv cannot take, because it calls iconv once for every such character. It is also lossy in a quiet way: iconv drops some characters, such as the tag characters, without reporting them. These encodings should convert as quickly and by the same rules as the encodings with built-in tables. A byte or pair the encoding lacks should read as U+FFFD, unmapped characters should be substituted and counted, and nothing should vanish silently.

Today a Table can only be made from a packed string. Its one constructor reads the entries and the one-way mappings out of the packed data and fills single_, rowOf_, encodeOf_ and beyondBmp_ all in one pass. Find hands out only the built-in tables, which come from LegacyTableData.cpp. Encodings that ICU lacks but iconv has go down the iconv road. That road pays a call to iconv for every character it cannot take, and it loses the tag characters without a word.

Johab and EBCDIC US are stateless encodings whose characters are one or two bytes long, so the existing Table machinery can already describe them. What is missing is a way to feed it mappings that do not come from packed data. I will split the constructor. The packed constructor will decode its entries and the one-way list into plain vectors, and a new Build method will do everything after that: fill the lookups, apply the one-way codes, sort beyondBmp_ and choose the substitute. A second constructor will take an Entry vector and a OneWay list directly. MakeFromIconv can then probe iconv once per encoding, collect what it writes and reads, and build the table from that. Find will make such a table on first use and keep it for the life of the program. I prefer this to shipping generated data for these encodings, because the mappings should match whatever glibc the program links against.

There is a behaviour difference I must keep. When a lead byte meets a byte that may follow one but the two form no pair, ICU replaces both bytes together, while glibc replaces the lead byte alone. Tables built from iconv should behave as glibc does, so I need a brokenPairTakesTrail_ flag. It defaults to true so the built-in tables do not change, and tables from iconv pass false. The decoder will need a look so that it honours this flag.

The substitute character also needs care. EBCDIC's "?" lives at 6F, not at the ASCII position 0x3F, so checking single_['?'] finds nothing useful. ChooseSubstitute should therefore try the round-trip code of U'?' before it falls back to U+FF1F. Encodings that iconv handles only with shift states or with longer characters must get no table at all and stay on the iconv road, so MakeFromIconv returns nullptr for them.

For tests, the EveryTable suite should also run over WindowsKoreanJohab, KSC 92 Johab (0x641) and EBCDIC US (0xC01). It should check every mapping both ways and the counts of replaced characters. The benchmarks should set both directions beside `iconv -c`, on text that contains characters these encodings lack and on text that contains none, and on Windows Latin1 bytes for reading. The header comments need rewording, since Find now covers tables made from iconv as well as the built-in ones.